Building the gain table for the modifier checkboxes is slow. Each box is toggled and the whole damage row is recalculated, even when the new modifier set adds the same bonus and factor as one already tried. For example, 鬼神笛 and 練気MAX both add 10, so they end in identical damage. Those duplicate recalculations should be skipped, and every box should still report exactly the damage and total it reports today.

Right now `Modifier` flips the box's mask into `request.nModifier`, applying the group rule first, and then calls `Measure`. `Measure` runs the full row calculation into `m_arrScratch` for every checkbox. The damage only depends on the modifier word through the attack bonus and factor that `CWeapon::CalcModifier` derives from it. So boxes that differ only in which item gives the same bonus and factor produce identical rows, and the work is repeated. I plan to call `CalcModifier` once per request and keep a small list of (byBonus, dFactor) pairs with the `Gain_t` already measured for each. On a match I copy `arrDamage` and `nTotal` from the stored gain. Otherwise I measure and remember the result. I'm keying on the derived pair rather than on the raw `nModifier` word because the raw word would miss exactly the case that matters, where different bits give the same attack. A linear scan is fine because the number of distinct pairs is tiny.

Comparing `dFactor` with exact equality is intended: two identical factors come out of the same arithmetic. I copy only `arrDamage` and `nTotal`, so any other field of the gain that `Modifier` sets stays per-box. I still need to check that `Gain_t` holds no other per-measurement data. The cache lives in the object, so it must not outlive the request's base state. I should confirm the object is built per row. A test should confirm that 鬼神笛 and 練気MAX report identical gains, and that every box's gain matches an uncached measurement.